The import dialog's keyboard Tab order is fixed by a separate hand-kept list that has to be updated whenever a control is added or moved. Tab should move through the controls in the order they appear, with no separate list that can drift out of step.

Right now the constructor builds the widgets, among them m_format, adds them to the layouts, and then chains setTabOrder calls through m_format, m_airports, m_group, m_from, m_listedSlots, m_replace, m_table, m_ok and cancel. Qt already builds a dialog's focus chain from the order in which child widgets are created. If the creation order matches that list, the calls only repeat it. They are also a second place to edit, and a control that is left out could end up somewhere odd in the chain.

So I'll drop the explicit chain and rely on creation order. I'll add a comment where m_format is created so the next person knows that ordering the code is what orders Tab. Before relying on this I still need to check that the constructor really creates those controls in the same sequence, including the OK and cancel buttons. The file label takes no focus, and m_airportsTyped is a timer, not a widget, so neither matters. A test should open the dialog, start at m_format, follow the focus chain with nextInFocusChain or by sending Tab, and check the exact sequence through cancel.